Reading a page of keys whose values hold very many elements is slower than it should be. Each large array reply is first turned into a full converted reply and then copied again into the page's records. The array vector built while a reply is read also starts tiny and is reallocated over and over. I want page reads to take element text straight from the raw reply, copying each element's bytes once, with the same text conversion rules as today. Array building should cost fewer reallocations, while memory still follows the bytes the server actually sends.

Today the reader callbacks build arrays with appendElement, which gives the element vector a capacity of kFirstCapacity (4) on the first element. After that it reallocates whenever the count reaches a power of two, so an array of a million elements goes through about twenty reallocations, each copying the vector so far. createArray ignores the element count the header announces. That was deliberate: reserving the announced count would let a server claiming 2,147,483,647 elements cost 16 GB before sending anything. I want to keep that property while starting from a sensible size.

My plan is for createArray to reserve min(elements, kUpFront), with kUpFront set to 1024. appendElement then doubles the vector when the count reaches the capacity. Honest replies of up to 1024 elements get exactly one allocation of exactly the right size. Larger ones start at 1024 and double. A lying header can only cost 1024 pointers per array that is still being read, so at most a few such buffers exist at once, bounded by the nesting depth. To know the capacity I need somewhere to keep it. Deriving it from the count, as the power-of-two test does now, no longer works once the starting size depends on the header. An array reply never uses len, so I will store the capacity there. A separate side structure would be heavier and is not needed. This is also why the check in appendElement becomes n == array->len, and why the bit header (std::has_single_bit) can go in favour of algorithm for std::min.

There are edge cases to handle. Elements can be zero or negative, so I reserve only when elements > 0. Otherwise len stays 0, and the first append, if one ever comes, reserves kUpFront. If the reservation in createArray fails, I free the fresh reply with freeReplyObject and return nullptr, so the reader sees an out-of-memory failure instead of a half-made object. The element pointer stays null on failure, so the free is clean. freeReplyObject walks elements, not len, so spare capacity never gets freed as if it held replies.

The second half is about the callers. The page code is moving to consume DerazRawReply directly: updateUnit, textValue, listValue and typeCode will take raw replies. They need two things from the raw class. The first is isText, true for bulk strings, statuses and errors, including a bulk reply of an unknown type. The second is toText, which gives exactly the bytes toReply would put into a DerazReply, including the "unknown type for: " prefix when the kind is String but the hiredis type is not REDIS_REPLY_STRING. I will make toReply call toText for the String, Status and Error cases. That keeps the two paths from drifting apart, and the prefix rule then lives in one place instead of being duplicated in the page code. For Status and Error, toText reduces to copying the bytes, which matches today's behaviour.

Outside this file, the header gains declarations for isText and toText. The page reader gets raw-reply overloads, and the client builds protocol bytes in one pass rather than through hiredis's formatter. Those are separate pieces, but they all serve the same page-read cost.

The tests should cover several things. An array of more than 1024 elements must arrive complete and in order. Arrays announcing exactly 1024 elements and fewer must also arrive intact. Nested arrays and an empty array must come through. A header announcing far more elements than are sent should not allocate the announced size; that is probably hard to observe directly, but at least the reader should not fail. On the text side, toText and toReply must agree for an unknown-type reply, status and error, and isText must be false for integers, nils and arrays.